Input and output paths that are not valid UTF-8 do not reliably survive being saved and loaded. A file name such as a Latin-1 "café" stored in the Input or Output field should come back exactly byte for byte on the next start. A configuration file written earlier, or edited by hand, should still load cleanly, with no error report. Separately, on first start the configuration file should exist as soon as the window opens, not only when it closes, so that a program killed early still leaves the file behind.

Today the round-trip tests only cover paths that are plain ASCII. The first-start test creates a form, lets it go, and only then checks that InputPath and OutputPath exist and that InputPath is empty. So nothing pins down when the file appears. It probably gets written only when the form is destroyed. Nothing pins down either what happens to field text that is arbitrary bytes. If that text is turned into a QString and written as text, the invalid bytes are probably replaced or mangled, and the path the user typed is lost.

I want the form to write the settings file when the window is created, before anything is saved. For values that are not valid UTF-8, I want it to store the raw bytes so that reading them back gives the same bytes. QSettings already writes a QByteArray value as @ByteArray(...) with \x escapes, and that is a readable and lossless form. I need a way to tell when a value has to go that route, so I'm adding IsValidUtf8 next to Utf16FromBytes. It is defined to agree with it: true exactly when that conversion would make no escapes. The save code probably keeps plain strings for clean UTF-8 and uses a byte array otherwise. Loading has to accept both forms for each key, and it must not treat a byte array as the wrong type and report it.

There are several edge cases. A value can mix Latin-1 bytes with valid UTF-8 sequences, such as é encoded as C3 A9, inside one pipe-separated list, and the whole value then has to go out as bytes. A lone \xFF inside the output path must survive too. A hand-written file can use @ByteArray for one key and plain UTF-8 text for the other, and both must load without a report. I still need to check that the existing test for a wrong type keeps passing.

The tests should pin down the following. First, the file exists while the form is still alive. Second, after setting non-UTF-8 text, the file contains the exact lines InputPath=@ByteArray(...) and OutputPath=@ByteArray(/out/\xff/). Third, a freshly written file with one byte-array value and one plain UTF-8 value loads into Edit1 and Edit2 byte-exact, with an empty error list. That last check uses a new temp folder so that no cached QSettings copy answers in place of the file.